The transcoding records (input streams, filter pads, filter graphs, hardware devices) hold FFmpeg objects as raw pointers. Each record needs a hand-written destructor that frees them, and every place that replaces one must remember to free the old value first. That is easy to get wrong on error paths. It also hides which members must be torn down before others. I want each record to own its FFmpeg objects so they are released automatically and exactly once, with any teardown order the record depends on stated where it is declared. Decoding, subtitle and filtering behaviour must stay the same.

Today the decode paths in this file use the input stream's members directly as raw FFmpeg pointers. `ist.dec_ctx` goes straight into `Decode`, `HWAccelRetrieveData`, `avcodec_decode_subtitle2` and `av_log`. `ist.prev_sub.subtitle` is a plain `AVSubtitle` that gets swapped with the freshly decoded one. `ist.sub2video.sub_queue` is an `AVFifo*` that is allocated lazily and then written to. `ifilter.frame_queue` is written to the same way. Whoever owns these has to free them, and that job currently sits in the records' destructors. `decoded_frame` and `filter_frame` already own their frames: they are reset and compared against nullptr. So the pattern already exists here and just isn't applied consistently.

The records header is moving to owner types from media/ff_handles.h. `THWDevice`, `TInputFilter`, `TOutputFilter` and `TFilterGraph` lose their deleted copy operations and their destructors. In `TFilterGraph`, `graph` moves below `inputs` and `outputs` so that it is destroyed first, because the pads point into the graph. Judging by the `ctx.get()`, `OutPtr(ist.decoder_opts)` and `enc_ctx.get()` call sites in the other files, the input stream's own members become owners too. Once that happens, this file stops compiling wherever it relies on implicit raw-pointer use, so these call sites have to follow.

Most of the work is mechanical. Wherever an FFmpeg function wants the raw pointer, I pass `.get()`: the decoder context for decoding, hwaccel retrieval, subtitle decoding and the `av_log` context, and the two fifos for `av_fifo_write`. Lazy creation of `sub_queue` becomes a `reset` of the allocation. Checks against nullptr still work on the owner, and member access through `->` on `dec_ctx` (`has_b_frames`) is unchanged. I could add implicit conversions to the owner types so these call sites need no edits, but that brings back silent escapes of ownership, which is what I am trying to remove. Explicit `.get()` keeps every borrow visible.

The subtitle swap needs care. `prev_sub.subtitle` becomes an owning wrapper, but the local `subtitle` is a plain stack `AVSubtitle` that this function frees itself with `avsubtitle_free` when `end <= 0`. Swapping the wrapper object as a whole would not type-check. Giving the local a wrapper of its own would change who frees what on the later paths, including the one where the subtitle is written into `sub_queue` and the queue takes it over. So I swap against the wrapper's underlying plain value via `Plain()`. Contents move both ways, the wrapper still owns whatever ends up in it, and the local keeps its current manual handling.

Some edge cases need a look elsewhere. The fifo owners should free what they still hold when they go: frames in `frame_queue` and `AVSubtitle`s in `sub_queue`. Otherwise queued items leak if the graph is never configured. I need to confirm the deleters in ff_handles.h drain the contents and don't just call `av_fifo_freep2`. `ifilter_send_frame` keeps its own cleanup: if the write fails, it frees the cloned frame itself, which stays correct. Member order inside the input stream probably matters for the decoder context versus frames and hw buffers, and any such dependency should get a declaration comment, as the graph one did.

A test should decode video, audio and subtitles through to output and confirm the results match the current behaviour. It should cover a subtitle whose duration is reduced and a subtitle queued before the filter graph exists. It should also exercise a decode error path and a transcode aborted before graph configuration, run under a leak checker, with no leaks or double frees reported.